When an RTF paragraph names a paragraph style and also restates its own paragraph formatting, as Word writes it, the reader still merges in the style's properties. The paragraph ends up with alignment, keep-with-next or line spacing it never asked for. A paragraph that states its layout should use only what it states, with defaults for anything it leaves out. A paragraph that states no layout should still take its layout from its style. Without this, imported documents show the wrong spacing and alignment.

At the moment, stylesWord applies the style as soon as \s is read. It calls applyParagraphStyle on state.para using the style's own and inherited definitions, then lets later control words override fields. That cannot tell "the paragraph said \ql" apart from "the paragraph said nothing". Take `\pard\plain\s2\ql\sb240`, where style 2 has \qc\keepn and is based on a Normal with \sl276\slmult1. That paragraph should come out as plain left alignment with sb=240, but today it keeps the style's extras, probably the keep-with-next and the inherited line spacing.

So I want to stop merging at \s and only record the style index in a new ParaState::style (and props.style). The merge moves to paragraph end, in a function Parser::currentParaProps calls when style >= 0. By then explicitProps tells me whether any layout property was stated. I leave out list, tabs and outline bits, since those alone shouldn't count as restating the layout. If nothing counts, I apply the style as before. The character-style part stays at \s time. I rename inheritedState to inherited, which the new function calls. A test should pin the restated-paragraph case above and keep "styles based on each other" passing.